Every end-to-end test file carries its own copy of the sandbox skip macro, and this foundation test also has a private helper that reads a host file into a string. The copies are spread across many test files, drift in formatting, and the BACnet skip macro repeats the same check again. A new test author has to know to paste them in. The sandbox skip should be defined once, next to the sandbox it guards, and host files should be read through one shared test-support helper. Test behaviour should stay exactly as it is.

In this file the macro SKIP_WITHOUT_SANDBOX() expands to a check of Sandbox::unavailable() followed by GTEST_SKIP() with the reason. The same definition sits in many other e2e files, and only the backslash alignment differs between them. The file also defines hostFile, which opens an ifstream and streams rdbuf into a stringstream. processGone uses it to read /proc/<pid>/stat and spot a zombie or a missing process, and the mount checks use it to read /proc/self/mounts. Neither is specific to this test. The macro belongs beside the Sandbox class. Its header comment already shows the long-hand skip as the first line of a test, so I'll put the macro there and change that comment to show SKIP_WITHOUT_SANDBOX(). The BACnet skip macro can then be built on it instead of restating the check.

For the file read I'm moving to a shared readFile in support/read_file.h. I'm not lifting hostFile into the sandbox header, because reading a file has nothing to do with the sandbox, and other support code probably wants it too. Once hostFile is gone, <fstream> and <sstream> have no other users here, so I'm dropping those includes. The behaviour I rely on is that a missing file gives an empty string. The stream-based version did that, since a failed ifstream gives an empty buffer, and processGone treats empty as gone. readFile has to keep that rather than throw, and I still need to check that it does. Each test file that drops its local macro must still include the sandbox header, which it probably does already because it names Sandbox.

Nothing new needs testing beyond the existing suites compiling and behaving the same. The tests should still skip with the reason where no sandbox can be made. processGone should still report a reaped pid, whose stat file is unreadable, as gone.